The recorded drawing log is missing two things. TextOut lines carry no font height, so a wrong text size cannot be seen in the log. Steps with nothing to draw leave no note, so the log skips them. Both gaps weaken tests that compare recorded drawing.

Right now CRecordDC::TextOut records the position, the colour, the alignment, the escapement and the text, but not the font height. A test can therefore confirm where text lands but not how large it is. I'll insert " h " followed by GetFont().height after the escapement and before the text. That keeps the text as the last field, so any parser that reads the earlier fields by position probably keeps working. I'll also update the comment on CRecordDC to document the full TextOut line format.

The missing step notes come from CPlannerPage::Draw. It writes a note only when the visitor is called with a new step name, so a list that happens to be empty never produces its note. Tracking lastStep inside the visitor can't fix this, because the visitor is never called for an empty list. The fix belongs in ForEachInDrawOrder itself. I'll give it an optional onStep callback that defaults to null and is called at the start of every list and every cell pass, whether or not anything is drawn. That way existing callers don't change. Each step is then noted every time its list or pass runs, including the passes for cells and blocks, which come twice. Tests should check that an empty list still yields its note and that the h field matches the font height.